The PIT-11 page can write XML e-declarations only from the pit11.txt template in the program folder, and with no template it refuses. Clerks need a choice of PIT-11 (29) files or the template. The page should propose a sensible choice for the selected year and remember what the clerk picks. Forms that cannot be filled should be reported, not silently dropped.

At present, when the year has forms, `generujXml` throws `BRAK_SZABLONU_PIT11` if `m_szablon` is empty and otherwise calls `GenerujXmlPit11` with the template. I am putting a combo box, `m_wariant`, next to GENERUJ PLIKI XML and adding an accessor, `wariant()`, that the generator reads. The template check moves into the template branch, so PIT-11 (29) works without pit11.txt. `pokazRok` sets the proposal from `ProponowanyWariantPit11`, using the year and the stored `PIT11_WARIANT` value. Only the `activated` signal saves, so the year's proposal never overwrites the user's own choice. A year before 2024 gets the template; later years get the remembered choice.

The 29 path returns a text of skipped persons, such as a form with no tax office code. I append it to the closing message. The test should check the proposal for 2025, that the choice is saved as SZABLON or 29, and the 2023 fallback. It should also check the BRAKI_PIT11.txt listing and the payer name in the XML. The CLI also gets `--variant 29`.